The GIF reader tests carry their own copy of the code that walks a packed 1-, 4- or 8-bit DIB and turns its pixel indices into colours through the colour table. Other GIF tests need the same reading, along with small helpers for recording editor calls and copying document records. Each file would otherwise reimplement them. I want that reading to live in one place shared by the GIF tests, and this file's conversion check to use it. The check should still compare a loaded image's colours against giftopnm's output exactly as it does now.

Right now the reader test file defines an anonymous-namespace `indices` function that unpacks a locked DIB bottom-up into top-row-first indices. The giftopnm comparison then builds an Rgb vector itself. It takes the palette at a fixed offset of 40 bytes past the header, reads it as `vc::GifRgbQuad`, and looks up each index. The file also includes gtest, cstring, image_block.h, fake_editor.h and library_test.h directly, even though gif_support.h, which it already includes, is the header meant to gather the GIF test helpers.

I'm moving `indices` into gif_support.h unchanged and adding `tableColor` and `colors` next to it. `tableColor` finds the table at the header's `biSize` rather than at a hard-coded 40, and reads the BGR bytes itself. That is slightly more general than this file's version, but it gives the same result for the 40-byte headers LoadConvImage produces. In this test the comparison becomes a single `colors(...) == ref[0].pixels`. The width check and the depth in the failure message stay. The same header gains the `Calls`/`calls` and `recordOf` helpers, and it now pulls in fake_editor.h. That lets this file drop its own includes, on the assumption that gif_support.h and still_support.h bring in gtest, cstring and the rest transitively. I still need to check that the build confirms this, especially for `std::memcpy` in `recordOf`.

Unrelated tidying is happening elsewhere: the Ani and Ico tests give up their inline short-write and memFailAt cases in favour of a sweep. This file just loses its local helper. The test has to keep proving the same thing: at every depth giftopnm handles, the loaded DIB's pixel colours, read through its own table, match the reference. A mismatch should still name the file and the depth.